Every unfiltered /GetObjects request rebuilds the whole passport body from the tables, even when nothing has changed since the last request. Under load this repeats the same expensive work. The same bytes should be served again until the tables or lists change, with no change to the output.

Today GetObjects takes the context lock, runs WriteBody over ctx.Tables() and hands back a fresh string each time. Only the g_last_full_body size hint carries over between requests. The WebContext interface is where the controller side meets the handler, so I want two optional hooks there. One gives the handler a place to keep the last unfiltered body. The other gives a key built from the change counters of the tables Tables() exposes. Both default to "none": nullptr and nullopt. Then any context that does not opt in, such as tests and other implementations, keeps the old behaviour of building on every request. I need the optional header and a forward declaration of the cache class, so this header does not pull in the resource header.

The hard edge is a read that lands outside a view. In that case the text depends on where an earlier reader left the table cursor, so a stored body would be wrong. The key must be absent then, and the comment on TablesKey should say so, so implementers know when to return none. Tests should check that a hit gives the same bytes as a fresh build. A changed counter, a changed public address, or an absent key should all force a rebuild. A filtered request should never use the cache.